In the collective measures dialog (fmPasakumi), pressing Enter in the text box only starts a new line, so the user has to reach for the OK button. Plain Enter there should close the dialog with OK, and Shift+Enter should still insert a line break. This makes quick entry consistent with the rest of the dialog.

Right now TfmPasakumi makes OK the default button, but mePasakumi is a QPlainTextEdit. That widget consumes Return itself and inserts a newline, so the default button only fires when focus is elsewhere. The constructor comment says this is intended. Since showEvent puts focus in the text box, the default button almost never triggers in practice. I'll install an event filter on mePasakumi in the dialog. It catches Return and Enter with no modifiers, calls buOk->click() and swallows the event. Any other modifier, Shift in particular, falls through to the editor, which still inserts the newline. Clicking the button, rather than calling accept() directly, keeps whatever OK handling already exists. The stale comment goes, and the new behaviour is documented next to the filter.

On the test side, the StructureTest renaming case should stop using fillAndOk for fmPasakumi. Instead it should fill the text, send QTest::keyClick with Key_Return to the text box, and return -1 so the key alone closes the dialog. The existing assertions then prove that OK ran: the trimmed text lands in stPasakumi and in Vide.Pasakumi. That needs including QTest.